When an exception escapes while Qt is delivering a notification, for example a socket's signal, the crash report dialog opens right away, inside that notification. Its modal event loop keeps processing events. If the socket closes and is deleted meanwhile, the frames still on the stack use a dead object, so the report of one error can turn into a real crash. The dialog should open only after the notification that raised has returned. Dialogs raised while the application is quitting must still be shown, and the "only one dialog at a time" rule must still hold.

Today MainExceptHandler builds the report and calls either the injected ShowDialog or ShowExceptionDlg synchronously. It does this inside a TShowingGuard that sets State.Showing for the dialog's lifetime. Because the dialog runs exec(), a nested event loop spins on top of the frames that threw. Whatever the sender does during that loop, such as closing and deleting a socket, happens under its own signal emission. The fix is to defer the display. I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection, so it runs once control is back at the top of the event loop. I choose that over a timer or a deleteLater-style trick because invokeMethod with a functor is direct, and its return value tells me whether queuing worked.

With deferral the RAII guard no longer fits, because Showing must stay set past the handler's return until the queued call finishes. I move the display into a noexcept showReport that calls the dialog, catches and logs any failure, and clears Showing itself. MainExceptHandler sets Showing only after buildReport succeeds, and its catch clears Showing, so a failure before queuing leaves nothing stuck. There are three cases where queuing cannot work: no application object, invokeMethod returning false, or the application about to quit, when queued calls may never run and the report would be lost silently. In all three I fall back to showing the report at once. For the quitting case I add a ShowDialogsAtOnce switch that the application class calls from aboutToQuit. The log message still comes from the exception in the outer catch and from the report in showReport.

The existing tests assumed the dialog is shown synchronously. They now need to wait until Shown is filled. A new test calls MainExceptHandler from inside a QTimer::singleShot callback and checks two things: nothing is shown while the callback is still on the stack, and the dialog appears afterwards with the right message.